The Windows test file defines its own Scratch helper, a throwaway folder under the user's temporary folder that is removed afterwards. Other tests need the same thing, so copying it around risks drift between the copies. The helper should live in one shared place that every Windows test can use, and this file's tests should behave exactly as before.

Today this file has a private Scratch class in its anonymous namespace. The constructor asks GetTempPathW for the temporary folder and appends a folder name built from "quenwick-", the process id and GetTickCount64, followed by a backslash. It creates that folder with fs::create_directories. The destructor calls remove_all with an ignored error_code. The file(name, contents) method writes contents to a binary file, "x" by default, and returns the full path. The class is non-copyable. The test body only uses dir() and file(). I want to move the class into a shared header, scratch.h, under namespace test, so the other Windows tests can reuse it without copying it.

In this file I include the new header and add using test::Scratch, which keeps every call site unchanged. The shared version must keep the same interface: dir() returning a std::wstring with a trailing backslash, file() with its default contents, and cleanup that never throws. Whether other Windows tests already carry their own copies still needs a look. The local read_file helper stays as it is.

The POSIX helper header is also being split, with the fixtures shared by both builds moving into fixture.h. I should check that nothing there clashes with the new Windows scratch header. Putting Scratch next to the POSIX helpers would pull Windows-only calls into that header, so a separate header seems better. Existing tests that create files through Scratch and read them back should keep passing unchanged.